The cwdaemon-compatible endpoint answers ESC h and trailing "^" requests in a way loggers do not expect. Replies go out bare, without the CR LF that cwdaemon ends them with. When CW is held back, the reply can come before the text has actually been keyed. ESC 4 silently drops any owed answers, so a waiting logger never learns the text was broken off. The replies should match cwdaemon, so that loggers such as tlf stay in step.

Right now keyText sets each owed reply's due time from ctx_.airEndsAt(). That only reckons what CwStation has already handed to the station's keyer. With hold-back on, characters sit in held_ for a while, so airEndsAt is too early and tick() sends the answer too soon. I'll switch the context to an allSentAt hook. It takes the later of airEndsAt_ and now, then adds the keying time of every held character at the speed it was asked at. That needs a wpm on each Held entry, and speed lines carry the new speed. Using the current speed for everything held would be wrong when "+"/"-" change it partway. The old per-character keying-time arithmetic in reckon can be factored into secondsOf so both paths agree.

On the endpoint side, every datagram should go through one sendReply that appends a single CR LF. That way tick() and the abort path cannot drift apart. In abort(), before clearing replies_ and replyNext_, I send "break" once per distinct address and port, not once per owed reply. I skip it entirely when nothing is owed. The test should pin down several things. Answers arrive with CR LF. ESC 4 with a "^" pending yields exactly one "break\r\n", and a second ESC 4 says nothing. With hold-back and a lead of 1, the answer is still absent after 4.5 s but present by about 7.5 s.